When a scan finds more connections than the list can hold, the status bar's "Showing X of Y connections" text should still give Y as every connection found. That should hold with the filter in use and after it is hidden, so users see how many exist.

The status bar's third panel reports the visible rows against a total. I suspect the total is taken from the rows the list actually holds. If so, once a refresh returns more connections than the list's cap (2000, judging by the expected "Showing 2000 of 2001"), the denominator silently stops at the cap. Counting the list's own rows is the obvious source the code offers, but it answers the wrong question. I want to keep the number of connections parsed from the last RefreshView and use that as Y. X stays the number of rows actually shown, so unfiltered it reads 2000 of 2001.

I need to check every place that writes this panel text so they all use the same total: the refresh path, filter edits and hideFilter. The test loads 2001 established lines with distinct local ports. It types "1999" into TxtFilter, which only the port 1999 row matches, and expects "Showing 1 of 2001 connections". After hiding the filter it expects "Showing 2000 of 2001 connections".